When the command-line tool writes an envelope chart PNG, starting the GUI toolkit prints its own notes to the terminal, such as a missing runtime folder. That breaks the tool's one-line output. Those notes should be hidden, while real critical or fatal errors still show.

Inside writeChartPng, the first time a chart is drawn, the code builds a static QGuiApplication with a fake argc/argv named "tavrel-cli". That lets QImage and QPainter work. Building it makes Qt's default message handler send warnings and debug notes to stderr, the missing runtime directory notice among them. None of that is our output, but a user, or a script reading the single result line, sees it anyway.

I will install a message handler with qInstallMessageHandler just before the application object is constructed, so that construction-time notes are caught too. It passes only QtCriticalMsg and QtFatalMsg, prefixed with "tavrel-cli: ", to stderr through fprintf. Debug, info and warning messages are dropped. I pick a filter over silencing everything so that real failures stay visible. Unsetting environment variables would only cover one note and not others. The handler is installed inside the same one-time block, so it is set once. A fatal message still aborts after printing, because Qt aborts after the handler returns. A test should check that rendering a chart leaves stderr empty in a normal environment.